Utf16ToUtf8 runs on hot paths such as paths and names, and most of that text is plain ASCII. Today every unit goes through the general encoding loop, which costs more than it needs to. Conversion should be cheaper for mostly-ASCII input while the UTF-8 it produces stays exactly the same.

Today Utf16ToUtf8 reserves text.size() bytes and then sends each unit through the general loop. That loop checks for surrogate pairs and picks an encoding width even when the unit is below 0x80. Since most input is pure ASCII, that per-unit branching is wasted work. Whenever non-ASCII appears, the string can also outgrow its reservation and reallocate. I plan to scan the leading run of units below 0x80 and size the string to that run once. I'll copy those units straight across and return early if the run covers the whole input. Otherwise the general loop takes over from the first non-ASCII unit, after a reserve of ascii + 3 * (n - ascii). That is enough because a BMP unit takes at most three bytes, and a surrogate pair takes four bytes for two units. Splitting on the ASCII prefix fits this code better than adding a per-unit fast path inside the loop. The loop body and its handling of surrogates do not change.

For edge cases, an empty input gives an empty string, and the boundary is exact at 0x7F versus 0x80. A surrogate or any non-ASCII unit sitting right after the prefix has to start the general loop at that index, not one past it. Tests should compare the output against the old behaviour for pure-ASCII text, mixed text, text that starts with non-ASCII, a surrogate pair, and a lone surrogate.